The gallery's settings-window pictures share one settings model. Variants with and without exclusions get it by toggling exclusions on that model back and forth. A window that has already been built then changes under the next variant, so what a picture shows depends on the order the gallery builds its items in. Each exclusion state should have its own fixed model, set up once, that stays alive as long as the gallery's widgets. The window should also appear at its own size, not a size the gallery forces on it.

Today settingsWindow keeps a single static testing::SettingsModel. It carries a login item that requires approval, one screen, and two installed applications, one of them with a broken icon path. On every call it walks fixed sets of app keys and display UUIDs. It calls toggleExclusion or toggleDisplayExclusion wherever the current state differs from withExclusions. Because every ContentView is built on that same model, a call with the other flag rewrites the exclusions of windows that already exist. The result depends on call order, and the code needs care just to converge on the wanted state.

I want two models built once, one without exclusions and one with them, held in a static array and picked by indexing with withExclusions. A helper, settingsModel(bool), does the setup. A fresh model starts with no exclusions, so "with exclusions" means toggling each key once and "without" means not toggling at all. No comparison against the current sets is needed, which is what lets the std::set locals go. I could keep one model and snapshot or reset it around each window, but the earlier views would still be bound to it and would still change. Separate models that outlive the widgets are simpler.

The models are still shared across tabs, because selectedTab is set on whichever model is picked. I should check that the gallery captures each window before building the next one on the same model. I also want to confirm that toggling an absent key adds it, since the new setup relies on that. The second display key becomes the shorter "9B51D7A2-5C3E-4F11". It is an excluded display with no matching screen, and it still needs to render sensibly.

I am dropping view->resize(820, 540) so the window keeps whatever size ContentView picks for itself. Its own minimum or default size is probably what should show. The ContentView test also moves away from asserting minimum sizes. It now checks through view.shownTab() that the shown tab and exactly one selected sidebar row agree after each switch. That is the behaviour worth pinning down, together with the general tab rereading the login item when it is shown again. For the gallery, the check is that the with and without pictures stay distinct however they are ordered.